The reader sets every text in one fixed way. Some readers want a book-like page, with the flow, breaks around the text and glosses under words. Others want the text kept as it originally stands. Add a choice between 书页排版 and 原样排版. It should default to the book layout, be remembered with the other reading settings, and lay the text out again when changed.

Today the document class holds the colour scheme, gloss size and similar look settings, but it has nothing that says how tokens go on the page. The view just calls LayoutText with the page width. I want the document to own a layout choice, defaulting to the book layout, with a setter and a getter the menu commands and the view can query. The setter should return early when the value is unchanged and otherwise send a single Font hint. That hint is the one that triggers a relayout, which is heavier than the Look repaint that colours use. The header also needs to include the new layout type.

The choice must round-trip through ReadingSettings in UseSettings and Settings, or it is lost between sessions. The view then passes the choice into LayoutText, and the scene's break and gloss placement follow it. Tests should check that a first start is Book, and that setting Original twice gives exactly one Font hint. They should also check that the value appears in the settings.